The main window class builds and owns every widget of every page: the home page, progress, update, log, PDF, about and configuration. The page-building code is spread over several files, but each piece reaches straight into the window's members. The window's event filter also decides what Enter and Escape do on the card icon, the PDF icon and the progress page. This makes pages hard to read, change or test on their own. Each page should own its widgets and its keyboard behaviour, and the window should only wire pages to actions. What the user sees and does must stay exactly the same.

Today the window holds raw pointers to widgets deep inside its pages. These include `pin_cps`, `image_pdf`, `label_pdf_titulaire`, `cadre_suivi`, `debug_texte` and `about_texte`. The `buildXPage` functions are members of the window, so they create their widgets on `tab_launch`, `tab_pdf` and the other tabs, and set fonts through the window's `pixelFont`. The window's `eventFilter` also handles key presses for the pages. Enter on `action_vitale2` or `image_pdf` clicks them. Enter or Escape on `tab_launch` or `cadre_suivi` goes back home through `btn_vitaleClick` when no run is in progress. Every page's details end up in one class.

I want each tab to be its own widget type that builds itself and exposes only what the window needs. The home page gives the PIN, clears it and focuses it. The progress page shows stage rows and follow-up text. The update page shows text, progress and the download status. The log page appends, clears and scrolls to the end. The PDF page shows the holder's name. The config page switches its sub-page and lists configured and connected readers. The generic `page` lambda in `buildFrame` becomes a template, so each tab field can have its real type and the pages still share one creation path. The lazy-page table stays as it is, and each `buildXPage` just calls the page's `build` and connects its buttons. The shared font and label-colour helpers move to a small style header so pages no longer depend on the window.

Key handling moves into the pages. The icons get a shared click-on-Enter behaviour. The progress page emits a signal when Enter or Escape is pressed, and the window keeps its rule: if a run is still going, nothing happens; otherwise go home under `guarded`. The home page likewise emits a signal for a read request, and the window answers with `action_vitale2Click`. After this, `eventFilter` only deals with the first-paint trigger that schedules building the remaining pages. I could leave the key logic in the window and only move widget building, but then the window would still need pointers into every page, which defeats the point.

The subtle part is timing. The log's `onAppend` and `onClear` callbacks used to check `debug_texte` for null, because the log page is built lazily. The about text was kept in `aboutRuns_` and appended only if `about_texte` already existed. Now `FormCreate` gives the about text to `tab_about->setText` before that page may be built, and the log callbacks call `tab_debug` directly. Those page objects exist from `buildFrame`, but their inner widgets may not yet. I need to check that the about page keeps its text until it is built, and that the log page safely ignores or holds appends before `build`. The log page is built from `m_core->debug.runs()`, so anything logged before that is replayed, not lost.

Smaller changes follow. The six repeated `connect`/`guarded` pairs collapse into an `onClick` helper that is reused for the page buttons. The config buttons still trim the reader name in the window before passing it on. The window's members switch to an `m_` prefix, and the include list changes accordingly. The `QKeyEvent` and `QTextEdit` includes go, and the card-export, reader-config and style headers come in.

Tests should cover several behaviours. Enter on the card icon and on the PDF icon clicks them. Enter or Escape on the progress page returns home only when no run is in progress. Log lines written before the log page exists appear once it is built, and a clear empties it. The about text set at start-up shows when its page is built. Focusing the home page selects the saved PIN. Focusing the PDF page shows "Attestation de" followed by the holder's name. Each lazy page is still built exactly once.